The cutter discovery source file does not match the project's formatting rules. Its local includes are out of order: the transport header sits between the settings headers. Several statements run past the column limit, and a one-line helper keeps its body on the same line as its signature. The same drift appears in other communication, geometry and test sources.

I want the file, and the others like it, to look exactly as the project formatter would leave them, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real changes.

The discovery code works, but its layout no longer matches the formatter's output. The local includes are mostly alphabetical, except that "comm/transport/tty_device.h" sits after the settings log and platform headers, and "settings/text_utils.h" comes before "settings/stop_token.h". Some lines run too long: the `Complain` call with the exception text, the `sendto` call in `CutterDiscovery::SendQuery`, the range-for in `LocalBroadcastTargets`, and the sleep loop in `FindCutters`. `Complain` itself is written entirely on one line. The "unable to send" log call is wrapped, but at a different point from where the formatter now breaks it.

The cause is probably that the formatter settings changed after this code was written: a narrower column limit, sorted include blocks, and short functions no longer kept on a single line. The other changed files show the same pattern, with include blocks resorted, long expressions rewrapped and one-line function bodies expanded. That points to a project-wide reformat rather than something specific to this file.

I will run the formatter over the file instead of fixing lines by hand. Hand fixes would leave break points that differ slightly from the tool's output, and the next automatic run would touch the same lines again. Nothing semantic should change. The string concatenations keep the same pieces in the same order, so log and error texts come out byte-for-byte the same. The loop bodies that move to their own line are still single statements without braces, so what they control does not change.

The main risk is the include reordering. Moving the tty_device header to the front of the local block only works if it is self-contained and does not rely on log, platform or text_utils being included first. I still need to check that it includes or declares what it uses. The same applies to the headers reordered in the other files, such as the framing, stash and network_link headers. The build will reveal any hidden dependency. I also want to confirm that the reformat removes only blank lines and whitespace, as in the extra empty line dropped before a namespace close elsewhere.

No new test makes sense for a pure layout change. The existing suite, including the LAN block wire-layout test and the answering-peer test, should pass unchanged. What should hold is that the formatter, run in check mode over these files, reports nothing. Adding that check to the build or review step would keep the drift from coming back.